Sorting names case- and accent-insensitively goes wrong when names match over a long start. Names that agree over their first eight characters, or that all share one start, come out in the wrong order. A name ending in a NUL character is confused with a shorter name it extends. The whole folded name should decide the order, and only truly equal names should keep their input order.

The existing cases cover short names: accented versus plain letters, a folded start shared by plain and accented forms, and sigmas that fold alike and keep table order. The expected output lists each name with its original 1-based position, so the sort must be stable for equal folded keys. Longer names are probably where the comparison fails. It likely ranks names on a short folded prefix and then treats names that match there as equal, or it pads short names with zeros. Either way, "Boiler house north 2" and "boiler house north 10" would fall back to input order instead of comparing past the prefix. With zero padding, "ab" could also look equal to "ab\0".

I want the comparison to continue through the full folded string whenever the prefixes tie. A shorter name that is a strict prefix of a longer one should sort first, even when the next character of the longer name is NUL. The comparison is plain character order, not natural number order, so "10" sorts before "2" and "12344" before "12345". The tests should check these points. Names that differ only in case, like "Boiler house north 1" and "BOILER HOUSE NORTH 1", or "sensor 1234" and "Sensor 1234", should keep their input order. "ab" should come before "ab\0", which should come before "ab\0\0c".